When the input changes label on nearly every row, reading it uses far more memory than it should. Each parsed stretch of lines is turned into finished batches all in one go, so a stretch with a label per row piles up one small batch per row before any of them is handed out. Batches should instead come out one at a time as they are asked for, keeping memory bounded by roughly one batch rather than one stretch's worth of batches. The batches themselves, their order, the label counts and the unsorted-position warning must not change.

Today `nextStretch` parses a stretch and `merge` does two jobs at once. It folds the stretch's counts into `counts_`, and then it walks every run in `st.runs` up to `st.used`. A run that continues the label of `in.pending` extends it, and any other run ends it, with the finished batch going into `in.ready`. `nextRun` only drains `in.ready`. So for a stretch whose runs each carry a different label, `merge` fills `in.ready` with one batch per run before the caller sees even the first one. The deque, plus all those small batches, is where the memory goes.

My plan is to split `merge`. It keeps the counting and the strengths handoff, then records the stretch as the one being joined: `in.joining`, `in.joinBase` and `in.nextJoin`. A new `joinRuns` picks up from `in.nextJoin` and stops as soon as `in.ready` is non-empty or the runs are used up. When the runs run out it clears `in.joining`. In `nextRun`, the loop that waits on an empty `in.ready` calls `joinRuns` first whenever a stretch is still being joined, and only moves on to the error check and the next stretch once that stretch is done. That ordering matters because the stretch is only guaranteed valid until the next one is requested. `joinRuns` holds a pointer into it, so no new stretch may be parsed while `in.joining` is set. A stretch with `used == 0` never sets `joining`.

The other approach the code suggests is making stretches smaller, so fewer batches pile up per stretch. That costs parsing throughput for every input, to fix a case that only hurts when labels change constantly. Resuming the join lazily keeps stretches as large as they are now and bounds what waits in `in.ready`.

Resuming mid-stretch means a run can no longer own its kept rows in a way that `merge` consumes. Probably the runs should point into one shared `st.kept` through `keptBegin` and `keptEnd`. That also saves an allocation per run when runs are tiny. It needs `RowRun`, the stretch parser and `appendRows` changed to take a range, and those still need a look. The position check then has to compare `st.kept.Lvec[run.keptBegin]` against `pending.Lvec.back()`, and test for an empty run with `keptEnd > keptBegin`. While I am in `countLabel`, I can skip the set lookup once `counts.labelsCapped` is already true. With many labels that lookup happens per run, and it changes nothing once the cap is set.

On edge cases: a read error now waits behind the remaining runs of the last good stretch, which matches the existing rule that batches finished before an error are handed out first. The first run still seeds `pending.label` through `in.any`. The pending batch left when the last stretch ends is still finished by the end-of-lines path, which I should confirm is untouched by the split. `in.positionWarned` still fires at most once and reports `lineBase` plus the right line, now read from `in.joinBase`.

A test should feed a stretch where every row has its own label and check that the batches come out in the same order and with the same contents as before. It should also check that `in.ready` never holds more than one batch between calls. A second test should check that the label count and the cap flag match the old behaviour past `kMaxTrackedLabels`. Another should check that a position decrease across a batch boundary inside one stretch still warns at the kept line, and that a read error after several multi-run stretches still hands out every batch finished before it.